The contractor list and the contractor picker, and other list windows such as the test list, each carry their own copy of the same row handling: reading rows in a sort order with the key as tie-breaker, finding the current row's key, moving the cursor to a key, and refreshing while keeping the row's screen position. The contractor form follows the current row, and a single true/false flag stops it following while the code moves the cursor. When such moves nest, an inner one clears the flag too early. I want one shared, keyed way of handling rows, where nested moves hold correctly.

Today the contractor helpers pass a grid, a list model and a `bool& guard` around. `CzytajWiersze` sets the guard, calls `SetRecordSource` with "swbio.indbio" as the tie-breaking order, requeries, puts the cursor on the first row and clears the guard. `BiezacyKlucz` reads "indbio" from the current row. `NaKlucz` moves to a key. `OdswiezNaWierszu` refreshes and then restores the row's screen position, unless the option is "Nowy". `FormularzZaWierszem` uses `BiezacyKlucz` and `NaKlucz` and sets and clears the guard by hand around each move. The test list repeats the refresh-on-row logic with its own key "ind" and tie-breaker "1". So the pattern belongs in the lists layer, parameterised by key field and key order, and not in each window.

The guard is a bigger problem than the duplication. It is a plain bool. In `FormularzZaWierszem` the guard is set around `form->KarZapisz`, and a save probably refreshes the list, which goes through `CzytajWiersze`. That inner read sets the guard to true and then to false, so the outer "moving" state ends while the save is still running. A row change raised during that time would make the form follow when it should not. I'll make the guard a counter inside the shared object. `Przesun(move)` increments it, runs the move, and decrements it on both the normal path and the exception path. `Przesuwa()` reports whether any move is still running. The counter is right for any depth of nesting, and it frees callers from pairing the set and clear themselves.

The new type is `lists::KeyedList`. It holds the grid, the model, the key field and the key order. It offers `Czytaj` (the read, wrapped in `Przesun`, taking the SQL and params together with the order), `Klucz`, `NaKlucz` and `OdswiezNaWierszu`. For contractors, `WierszeKontrahentow` builds one keyed on "indbio" with "swbio.indbio" as the tie-breaker. That way both contractor windows keep the exact choice they have now. `PolaczListe` takes the keyed list instead of the model and guard. Its row-change handler captures the list by reference, which is fine because the list is a member of the window, as the header comment already says about the references. `BiezacyKlucz` becomes a thin wrapper that returns `Klucz().toInt()`, and `FormularzZaWierszem` swaps every manual guard toggle for `Przesun`. I chose a shared object over simply changing `bool&` to `int&`: an object also fixes the duplicated key and order strings, so no caller can pair a key with the wrong tie-breaker.

There are edge cases. `Klucz` returns a null value when there is no current row, when the row is out of range, or when reading the field throws a `DaoError`. `toInt()` of a null value probably gives 0, which keeps the "0 when there is none" promise and the `klucz <= 0` early return, but I should confirm how that conversion behaves. `NaKlucz` and `OdswiezNaWierszu` treat a null key as "not found". In that case `OdswiezNaWierszu` still puts the cursor on row 0 when rows exist and none is current. That matches the old contractor version, though the test list's old version just returned.

Other pieces need work too. The header stops including `core/step.h`, so this file must include it directly, along with the new keyed-list header. The contractor list and the picker have to own a `unique_ptr` from `WierszeKontrahentow`, drop their guard member, and call `Czytaj` and `OdswiezNaWierszu` on the list instead of the removed free functions. I still need to check every other caller of `NaKlucz`, `BiezacyKlucz` and `CzytajWiersze`.

Tests should pin down several things. Nested `Przesun` keeps `Przesuwa()` true until the outermost move returns. An exception thrown inside a move leaves the counter back at zero. `Klucz` is null on an empty list, and `BiezacyKlucz` returns 0 then. `NaKlucz` returns false for a key that is missing or null. `OdswiezNaWierszu` keeps the screen offset except for "Nowy". Finally, a row change raised during `Czytaj` does not make the visible form load another contractor.